Several tests swap a global in g_app, such as the application, device, manager or text drawer pointer, and restore it by hand at the end of the test. If an ASSERT fails or the test returns early, the restore is skipped, and the wrong global leaks into later tests. The wanted outcome is that every such swap is undone on every exit path.

In the model draw test, g_app.p_application is saved into a local, pointed at a stack CD3DApplication, and set back only at the closing line of the test. The test body has EXPECT checks and probably setup that can fail early. On any early exit, p_application is left pointing at a destroyed `app`, and a later test would see a dangling pointer. The other test files do the same dance with p_device, p_manager, p_script_engine and the working directory. So I want one RAII holder that I can use in all of them.

I'll add a support header with ScopedValue<T>. It takes a reference and a new value, and it puts the old value back in its destructor. I'll declare it right after `app` so that it is destroyed first, which restores the pointer before `app` goes away. A check for this should pin down that after the test, g_app.p_application equals whatever it held before the test ran.